The demo test suite has grown slow and repetitive. In the palette and colormap tests, one test brute-forces every colormap entry against all 256 palette colours on every row. It mostly re-checks the nearest-colour rule, which already has its own targeted tests. I want this file trimmed to tests that each pin down something distinct, so the suite stays quick to run and easy to read without losing coverage of palette or colormap behaviour.

Right now EveryEntryIsTheNearestColourToTheLitColour walks kColormapRows rows by 256 indices. For each entry it computes litColor, then compares the chosen index against all 256 palette colours using the distance2 helper, with an ASSERT inside the innermost loop. That is rows × 256 × 257 distance computations. What it proves is that each entry obeys the nearest-colour rule with lower-index tie-breaking. NearestColourPrefersTheLowerIndexOnATie already pins that rule directly on nearestPaletteIndex, including the tie case where black wins over index 5. So the exhaustive test mostly duplicates it at a high cost. I still need to confirm that makeColormapImage actually picks each entry through nearestPaletteIndex on the lit colour. If it does, dropping the brute-force test loses nothing, and RowsDarkenFromSlightlyOverbrightToNearBlack still covers the colormap's shape.

I could sample a few rows instead of deleting the test, but that would still restate the nearest-colour search inside the test. distance2 is only used by this test, so it goes too. brightness stays because the ramp tests need it. The other demo test files get the same kind of cleanup: skin checks folded into one test, the two environment-map tests merged, and the box and GL-command mesh tests dropped. The aim is that every remaining test pins one distinct property.